Writing a chronology in the decade format ("iw" or "cr" through rwlio, or WriteCrn directly) can produce a file that does not read back as written. A value whose rounded thousandths reach 9990 or more is read as the end of the chronology. Values of 10.0 or more need a fifth column, and values below -0.999 overflow the four columns. A chronology whose last year is 9999 would need a closing line of fill values for the year 10000. Ring-width series are already refused in these cases, and chronologies should be refused the same way. No partial output should be written, and the user should get a message naming the chronology, the year and the allowed range (-0.999 to 9.989).

Today rwlio checks only the "mw" path. If MODE is "mw", RwlUnwritable is called on the values, and on refusal rwlio shows the message and returns kRefused. Every other mode goes straight to WriteCrnLines with no check. Both WriteCrn overloads return void and write whatever they are given. The chronology layout has four value columns and treats 9990 as a fill value, so 9.99 written for a year ends the chronology early on reading. The existing test ChronologyValueOf9990OrMoreEnds relies on exactly that: it writes 9.99 through "iw" and expects one value back.

The chronology check has the same shape as RwlUnwritable. An empty X passes. The first and last years must lie in -9999..9999, and a last year of 9999 is refused because whatever follows the final value would need a line for the year 10000. Each value must not be NaN and must map into its field's range. The only differences are the name in the message ("Series" against "Chronology"), the conversion (RwlField against Thousandths), the bounds, the wording of the range, and what trails the last value: an end marker for ring widths, closing fill values for chronologies. Copying RwlUnwritable would duplicate every rule. Instead I'll move its body into a helper in an anonymous namespace that takes those differences as parameters, and make RwlUnwritable and a new CrnUnwritable thin wrappers around it. RwlUnwritable's messages have to stay word for word the same, since existing tests probably compare them.

For the bounds, the maximum is kCrnFill - 1 (9989, since fill is 9990) and the minimum is -999, which is the most four columns hold with a sign. The check runs on Thousandths of the value, so rounding counts: 9.9894 rounds to 9989 and passes, while 9.995 rounds to 9995 and is refused. The message quotes the value through ValueText and gives the first offending year. NaN is caught before the conversion so that Thousandths never sees it.

WriteCrn needs to refuse as WriteRwl does: check first, return false without writing anything, and return true otherwise. The declarations become [[nodiscard]] bool, and the header comment now covers both writers. In rwlio, the "iw" and "cr" modes get the same pre-write check as "mw": choose RwlUnwritable or CrnUnwritable by mode, show the message, and return kRefused. Then dispatch to the matching line writer. The kRefused comment in the header should name both functions and their modes. Callers of WriteCrn elsewhere will now get a [[nodiscard]] warning and still need a look to decide how they report a refusal.

The old ChronologyValueOf9990OrMoreEnds test can no longer produce its input through the writer. It should read a hand-written file holding 9990 instead, which keeps the reader behaviour pinned.

A new test should cover both edges. The values 9.989, -0.999, 0.0 and 1.5 must pass CrnUnwritable, write the exact expected line, and read back within a small tolerance. Refusals should cover 9.99 (the value that would end the chronology), 9.995 (refused because of rounding), a series with several values too large (the message names the first), values below -0.999, NaN, years outside the limits, and a last year of 9999, each checked against its exact message. The test should also confirm that a refused WriteCrn writes nothing and returns false.